Posting a receipt does not check a line's quantity against how many cards an asset can have. A card number gives four digits to the serial after the asset-name code, so one asset can have at most 9999 cards. Today a line of 10000 units, or one past 2^31 − 1 whose record count probably wraps round to none, is not refused with a clear reason. Posting should refuse such a line, name the asset and the quantity, leave the receipt unposted and write no records. An area line of any size must still post as a single record.

When a receipt is posted, each line goes through checkReceiptLine. That check refuses a quantity that is not above 0, and for a non-area line one that is not whole, with "资产“%1”的数量必须是大于0的整数，不能审核！". It never compares the quantity with the card-number range. Card serials stop at kLastCardSerial, four digits after the asset-name code, so a line of 10000 asks for more serials than there are. A quantity of 2147483648 is worse: the count of records it turns into probably wraps round, to none or to nonsense, and the posting may then go through without refusing anything.

I want the bound checked in checkReceiptLine, next to the integer check, before anything is written. It should not be caught later while card numbers are being built. Checking early means the transaction is never left half done, and the user gets one message that names the asset and the quantity. The limit should live in one place. I'll have kLastCardSerial take its value from AssetArithmetic::kMostCardsOfAnAsset, and build the message with AssetArithmetic::unnumberedQuantity so other screens can use the same wording. The quantity should be printed with QString::number(quantity, 'g', 15), so 2147483648 shows in full and not in exponent form.

The area category (库房用地) is the edge case. An area line posts one record of the whole line, whatever its square metres, so its quantity must never be held to the card limit. That is why quantityNumbered takes isAreaCategory.

The tests should pin this down. In postingRefusals I'll add a receipt of 10000 units and one of 2147483648 units. Each must raise the exact message with the quantity in brackets and the "每种资产最多9999张卡片" wording. After each refusal no transaction may be left open, and the status of both receipts must still be "1", as the fraction case already is. The SB_DA0000 count must stay at 4, which shows no records were written for them. In areaLinePostsItsWholeAmount_data I'll add a line of 25000 square metres at 100. It must still post as a single record of 250000000 in the two outer amount columns, 0 in the middle two, and area "25000", so the new check cannot catch area lines by mistake.